The list-of-rows type is still named FileList. Every other type in the velk namespace carries the T prefix: TFileEntry, TListDecision, TAlgorithm, TClipboardMatch, TListLines. The odd name out makes signatures harder to read and breaks the project's naming rule. The type should be renamed to TFileList everywhere it appears, in the digest-decision, list-reading, probe, tag, clipboard and copy code. Behaviour must stay exactly the same.

Functions like SettledByDigests, NothingVerifiedText and the anonymous-namespace helper CommonHexLength take const FileList&. Their neighbours in the same file are TListDecision, TFileEntry and TDigestChoice. The same holds for AlgorithmsMatchingSmallestFile, ProbeFiles, RefinedByDigestLengths, RowsFromList, the Rows member of TListLines, DecidedByTags, CopiedText, FindClipboardMatch and ClipboardMatchText. The bare name is the only one without the prefix. This is a pure rename: no body, condition or comment changes meaning. Inside these functions the rows are still walked with begin/end, size and indexing exactly as before.

I rename the type where it is declared and then update every use, headers and sources together, so that declarations and definitions keep matching. A mismatch would turn into link errors or an overload that is never defined. I could leave a FileList alias behind for compatibility. That keeps the inconsistency alive, and nothing outside the project consumes this namespace, so I drop the old name outright. Any use I miss then fails to compile instead of lingering.

The declaration site and any remaining users, such as the model or window code, still need a search. No new test is needed: the existing tests for decisions, clipboard matching and copying should build and pass unchanged, which is the check that nothing changed in behaviour.